The slip printing for the check form computes its printed values (amount text, passenger counts and distances with range checks) inside the form itself, tied to private types. That logic cannot be reused or tested on its own. It should be separable from the form while printing stays unchanged.

Today TFrmCheck forward-declares a private nested TSlipSchedule and defines a TSlipKind enum (Issue, Reprint, Supplement) in its header. It defines the struct in the source file. FillPrintValues turns a slip dataset plus schedule and kind into printer values, using anonymous-namespace helpers: AmountText (shortest text of up to 15 significant digits, with zero normalised), Number, and AddCounts/MultiplyCounts, which throw instead of wrapping when counts or distances leave the 64-bit range. Because the types are private to the form, nothing outside it can build a schedule or check these values. Making them public on the form would only expose more form internals.

So I plan to move the schedule, the kind and the value computation into a print-side header that the form includes. FillPrintValues becomes QuerySlipDetails(slipId), which only fetches a slip's details for printing. PrintSlips keeps its signature but now uses the shared types. The helpers and the struct definition leave the form's source file. Tests on the moved code should pin down the amount text for zero and fractional amounts, the overflow refusal, and the values for each slip kind.